The M-Bus scan engine repeats the same small patterns over and over. Every wired frame state pauses, builds a frame, sets the next step and sends to the converter. The "wait for a specific answer, otherwise fail the scan" logic is written out by hand in the wired code and again in a wireless-only helper that always fails to the same step. The two scan starts also end with identical setup. This makes every new state easy to get subtly wrong. I want the repetition gone, with the wired and wireless scans behaving exactly as they do today.

Right now almost every sending state in Scan_Decode has the same four-part body: Pause with either Timing.Pause_Primary or Timing.Pause_Secondary, a Build_ call, an assignment to Step_Scan, and Send_Command. Secondary_Next_Value does the same thing with Send_Command(Converter_Port). The scan-mode setup in cases 1 and 301 uses a checked wait that is written out in full. If an answer arrives and matches, it moves on. Any other answer, or a time-out, sets FResult to 2 and goes to 200. The wireless file already has this logic as Wireless_Wait, but that version always fails to 500. Start_Scan and Start_Scan_Wireless both end with the same locked reset of Step_Scan, FStopScan, FAbortScan and FInScan.

I'll add one member that does the wired send: pause, set the next step, send Req_Array to Converter_Port. Build_ stays at the call site because each state builds a different frame. The order matters. Step_Scan has to be set before Send_Command, as it is now, so that an answer that comes back quickly is judged against the waiting state. States 300 and 124-style states that had no pause, or a different one, simply pass their own value. State 300 had no pause at all, so it passes 0. I need to confirm that Pause(0) returns at once and does not yield in a way that changes timing. The wired Scan_Decode sends through a local `port`. I still need to check that it is always Converter_Port there, because the helper will send to Converter_Port.

For the checked wait, the existing Wireless_Wait is nearly right. Its only problem is the hard-coded 500. The wired fail step is 200, so I'll generalize it with an explicit fail step and use it in both files. I'll delete Wireless_Wait instead of keeping a thin wrapper, so there is only one definition of "checked wait". The time-out check still runs after the answer check, as before. That keeps the current edge case: a matching answer that arrives in the same tick as the time-out still ends on the fail step.

There are subtleties with passing values instead of branching. Arguments are evaluated before the call. So Answer_Is now runs even when nothing has arrived, and in case 301 Search_Start() runs on every poll, not only on a match. I need to look at Search_Start and confirm it only works out a step number and has no side effects before I rely on that. Case 1 also has to keep resetting ID_Dev_Primary to -1 only on a matching answer, so that stays as a guarded statement before the wait. The wireless case 3 chooses between Telit and RadioCrafts. I'll compute both matches, pass their OR with the chosen next step, and set RadioModule only when Step_Scan actually moved to a success step, that is, when it is neither still 3 nor 500.

Both starts will end in a shared Begin_Scan that takes the lock and resets the flags. Start_Scan keeps its own open logic before that. The header needs the new private declarations and loses Wireless_Wait.

Tests should pin down behaviour, not structure. The sim converter's frame log for a primary and a secondary scan should be unchanged. A wrong answer, and a silent converter, in scan-mode setup should end with FResult 2 through step 200. The wireless path should still pick the right radio module or fail through 500. The wired test fixture has grown its own copies of engine and slave-list setup and a polling wait. Those move into a shared fixture header, so wired and wireless tests build a fast engine the same way.